The alerts module reaches up into the game shell and the window code. It shows and hides the cursor itself, and on a fatal alert it calls the shell's quit directly. So anything that links alerts, tests included, also drags in the shell.

Its console line also goes straight to standard output with printf, past the program's log.

I want alerts to work without knowing the shell:
- The cursor handling around a dialog should be supplied at start-up and left alone when none is given.
- The console line should go through the log at information level, every time.
- A fatal alert should leave through the program's general quit path.

Today PresentAlert calls ShowCursorForDialog. It then prints "Quorvel 2 Alert: %s" or "Quorvel 2 Fatal Alert: %s" with printf and flushes stdout. Next it hands the message to the test presenter if one is set, and otherwise to SDL_ShowSimpleMessageBox. Last it calls HideCursorAgain. ShowFatalAlert formats into a 1024-byte buffer, presents the alert, and throws FatalAlertError when a presenter is set. Otherwise it calls QuitCleanly. These calls are the only reason the file includes GameShell.h and Window.h, and that coupling is what I want gone.

For the cursor, I keep two plain function pointers beside the presenter, set by one registration call. Each is called only if it is non-null, so a test or tool that never registers them gets no cursor handling at all, which is what the header should say. The quit goes through RequestQuit from ProgramState.h. The entry code registers QuitCleanly as the quit routine at start-up, together with the cursor routines. Because ShowFatalAlert is declared [[noreturn]], I still need to check that RequestQuit is itself noreturn. I also need to know what it does when no routine is registered. The console line becomes LogLine at kLogInfo. It has the same prefixes and no trailing newline, since the log probably adds one. I will note in a comment that an alert is the player's message and must not be dropped as a repeat. Whether LogLine flushes as the old fflush did still needs a look.

The two public functions share the format-then-present step. I will pull that into a helper that takes the caller's array by reference, so sizeof still gives the full buffer, and takes the va_list while it is still live. The buffer stays in ShowFatalAlert, so FatalAlertError can still carry the formatted text after va_end. Text longer than the buffer is still cut.

Other files need the same treatment. Input handling should request a quit rather than call QuitCleanly. The files that used GameShell.h only for program state should include ProgramState.h instead. The alerts header should describe the new quit path and the registration.

Tests should pin down the following:
- With a presenter and no cursor routines, ShowAlert reaches the presenter without trouble.
- Registered cursor routines run before and after the presenter, in that order.
- ShowFatalAlert throws FatalAlertError with the formatted text, cut to 1023 bytes.
- The log receives the prefixed line on every call, repeats included.